Trailing comments in this test header are padded with extra spaces so they line up in a column. That does not match the layout the project's formatter produces elsewhere. The declarations should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and later reviews show only real changes.

In TfrmZorTest, the members spNo, spType and spDate have their `//` comments pushed out with extra spaces to line up with the spCheck comment. In TFakeLookup, answers, requests and dayAnswer are padded the same way. The formatter the rest of the codebase follows puts a single space before a trailing comment. So this file would show up as changed on every format pass. The same pass over the other files probably also rewraps long lines, moves constructor initializers onto their own line, puts a space before brace-init lists, and sorts includes.

The fix is whitespace only. I keep every comment's wording and every declaration and initializer exactly as they are, and collapse each run of padding to one space. Turning off comment alignment in the formatter config would just move the disagreement somewhere else, so I match the config instead. Because nothing semantic changes, no new test is needed. The existing criteria tests should still compile and pass unchanged, and a formatter check on the file should report no differences.